When the outline row the user last clicked disappears because of typing (for example, typing a backslash in front of a table's \begin so it stops being a float), the caret jumps to the neighbouring row. The caret should stay where the user is typing.

Today outlineViewSelectionDidChange moves the caret to the node of whatever row is selected. It stops early only when nothing is selected or when the view's model is not our data source. When reloadFromTree syncs the rows and the chosen row is removed, the view probably moves the current and selected index to a neighbour. That fires the same handler, and the handler cannot tell this from a user's choice. I would rather not block the selection model's signals during the sync, because other listeners would then miss real changes. Instead, the data source can say when it is reloading. I set a _reloading member for the span of reloadFromTree with a QScopedValueRollback, expose it as isReloading(), and have the handler return early when it is set. The rollback also clears the flag correctly if sync leaves early.

In the test, I want the row chosen with setCurrentIndex, the way a click chooses it, rather than with a bare select. A row that is only selected and not current probably would not show the neighbour jump at all. The test places the caret at the table's \begin and types a backslash. It then checks two things: the caret is one past where it was, and the outline, without the table row, reads Two(tab:depths|sec:two|Bibliography). A backspace afterwards restores the text for the checks that follow.